When reading a whole file fails, the caller gets a bare std::system_error. It cannot tell whether the file could not be opened or whether reading its bytes failed, and the fs service needs to word those two failures differently. There is also no plain way to create or overwrite a file with given contents, which tests need in order to seed files.

Right now read_file and replace_file both throw std::system_error, which carries only an error code. The fs service wants one message when opening fails (open_failure_text with the code) and another when the read itself fails (read_failure_text). With nothing but the code, it has to guess which case happened. I could parse the what() text or compare against particular errno values, but neither is reliable. So I am adding a FileError that derives from std::system_error and also records a Stage, either Open or Transfer. Because it derives from system_error, existing catch sites keep working, and callers that care can branch on stage().

I am also adding write_file, which creates or truncates the file and then writes exactly the given contents. Unlike replace_file it makes no promise of atomicity. Tests use it to seed files in nested folders, for example outside / "Reports" / "sub" / "a.xml", so whether it creates missing parent folders still needs a check in its implementation. Callers that catch system_error probably need a look too. Tests should confirm that opening a missing file reports Open and that written bytes round-trip exactly, including embedded NULs.